The app always opens straight onto the map screen, and there is no way to step back from a map to see which maps are installed. When no map is chosen yet but at least one installed map has finished downloading, the app should open on a shelf of those maps. From the map screen there should be a "Maps" button that returns to the shelf, with the current map visibly shrinking into its place there. The navigation stack should rotate, and crash reports should record which screen was in front.

Today the root controller takes only the map view controller. In loadView it wraps that controller in a plain UINavigationController, adds it as a child and adds its view. transitionToMapViewControllerWithCompletion tears down the old navigation inline: it empties its stack, detaches it and removes its view. It then builds a new plain navigation controller around the map and cross-dissolves it in over 0.5 seconds. Nothing else can be shown, so the shelf needs the root to own a second screen and switch between the two.

I'll pass the CBUserMapStoreEngine registry into the constructor. At load time the root decides whether to start on the shelf. That is true only when there is a registry, no current map identifier, and at least one map from mapsSortedByName that is not downloading. A null registry keeps the old behaviour: no shelf, and no shelf action on the map controller. The shelf controller is created lazily and kept, so scroll position and state survive round trips. Its host is handed in as a weak pointer so the shelf doesn't keep the root alive. For the same reason, the shelf action set on the map controller captures a weak pointer to the root.

Both directions now need the same steps: detach the old navigation and attach a new one filling the bounds. So I'm moving those into an install helper and a removeNavigation helper instead of repeating the inline block. removeNavigation also sends viewWillDisappear to the old navigation. Since I'm switching children by hand, I forward viewWillAppear and viewDidAppear from the root to the current navigation. Each transition calls viewWillAppear before animating and viewDidAppear in the completion. Every navigation controller becomes a ZELRotatingNavigationController, so both screens rotate. Each switch records the front screen through CrashInformation::setCurrentViewController.

Going to the shelf is the interesting path. I take a snapshot of the old navigation's view before removing it. I install the shelf navigation below the existing subviews so the overlay can sit on top of it. I lay out, reset the shelf, and ask it for the rect of the current map, scrolling it into view if needed. That rect is converted from the collection view into the root's coordinates. An image view of the snapshot, with a shadow overlay, then animates from full bounds down to that rect and removes itself when done. If there is no snapshot or the rect is empty, I fall back to the same cross-dissolve used toward the map. If the shelf is already showing, or there is no registry, I just call the completion right away.

The map screen also needs somewhere to put the shelf button. shelfButtonItemBeside builds a localized "MapsButtonTitle" button and lays it out next to the view of an existing item, centred vertically with a small gap. The pair is wrapped in one bar button item. settingsController simply forwards to CBSettingsVC so the shelf can reach the settings through its host. The map controller needs matching changes to hold and fire the shelf action. I still need to check where kShrinkDuration is declared, probably the header.

Tests should cover startsOnShelf. It should be false with no registry, with a current map, or when every map is still downloading, and true when any one is installed. A shelf transition while the shelf is already showing should call the completion immediately without rebuilding anything. An empty cover rect should take the cross-dissolve path and still deliver viewDidAppear and the completion. After either transition, the crash information should name the screen now in front.